When two quick clicks land at two different places before the program gets to look, both clicks and both releases are counted. The positions are wrong, though. The first click, and its release, are reported where the pointer ended up, not where the user pressed. Each click, and its release, should be seen at the place where it was actually given, even when the pass that reads it runs late. Otherwise fast clicking on separate targets hits the wrong one.

Today `LIN_handleevt` handles `MotionNotify` by calling `XQueryPointer` on the main window and feeding the result to `MACIBM_load_mxy`. That is where the pointer is when the event is handled, not where it was when the event was generated. `ButtonPress` does not record a position at all. In `MACIBM_event_proc`, a press of button 1–3 that arrives while a release is set or pending is put back so that it waits for its own pass. Motion events are not held back. So when the queue holds press, release, motion, press, release, the first release's pass has already drained the motion and moved `mnw.mouse_x` before the program reads the click. On top of that, the live pointer query reports the final position anyway.

I want three things. Motion should load the coordinates carried in `ev->xmotion` instead of querying the pointer. A press should load its own `ev->xbutton` coordinates, after the wheel check so buttons 4 and 5 stay position-neutral. And the putback condition should treat `MotionNotify` like a left, middle or right press: it waits for a pass with no release. I prefer this to remembering a position per click. The loop already defers presses this way, and extending it keeps the release seen exactly where the last handled event left the pointer. Motion is held for at most the pass that carries a release, so tracking lag is one pass. I pass the event's own window to `MACIBM_load_mxy` and not the main window. It probably translates from that window, but that is worth checking for events delivered to child windows. Whether `ButtonRelease` should also load its own coordinates still needs a look.

The test should click, move to 500,400, and click again before the program looks. Then it should assert two clicks and two releases, the first click's x less than the second's, and each release at its click's x.